At start-up the design window opens with no document behind it. Its front, back and temporary side lists are always empty, and the start canvas size is hard-coded. Nothing can produce PDF or TIFF pictures of the front side. The program should open with a single document that owns the graphics and drives the window, so that designs have a real model behind them.

Today main builds a bare CRDWindowController, runs app.exec() and deletes the window afterwards. The window owns no document. Its Get_*_Controls_Array calls return a shared empty list, and it sizes the canvas from a fixed constant. The document class can now hold the sides and answer the canvas size, so main should create one CRDDocument and let it make its window. I don't want main to construct the window directly, because the model probably shouldn't depend on the window code. So main registers two callbacks. One is a window-controller factory that passes &document into the new constructor parameter. The other is an image-data renderer that maps "com.adobe.pdf" and "public.tiff" to CRDRenderingView's PDF and TIFF helpers and returns empty data for any other type.

The document lives in a nested scope around app.exec(), so it is destroyed before platform::Install(nullptr). I still need to check that the document deletes its window, since main no longer does. The window holds a QPointer, so a document that goes away first leaves the window's lists empty. Tests should check that the side lists are the document's live lists, that temporary graphics come back as copies, and that the counts follow insertions.